When a program is started and waited for, the caller learns only whether it started, never how it ended. Callers that run a helper (for example to make a PDF) need the program's exit status, including when a signal killed it, so they can report the failure.

Right now process::Start with `wait` calls WaitFor, which loops on waitpid while it gets EINTR and then throws the status away. So a caller knows whether the program was started but not whether it succeeded. I'll have WaitFor return a single int: WEXITSTATUS for a normal exit, and 128 + WTERMSIG when a signal ended the program, the same convention shells use. Anything else gives -1. Start gets an optional out-pointer that defaults to nullptr, so existing callers compile unchanged. I prefer that to changing the bool return, which already means "started".

Start sets the out-value to -1 on entry. Then every early refusal reports -1 too: empty argv, an argument with a NUL, and a failed exec. Only the waited, non-detached path overwrites it. This is probably meant for the calculator's new exit codes 4 and 5 (a report chapter failed, the PDF could not be made), but that caller still needs a look. The header comment has to describe the new parameter. The test should pin down three cases: `exit 3` gives 3, `kill -9 $$` gives 137, and a missing program returns false with the status left at -1.